Touch lamps on the scoreboard are slow to light. Image controls that stretch their picture to their own size rescale it every time the picture is switched, and the touch lamps switch among a handful of pictures many times in a bout. The referee can wait milliseconds between a hit and the light showing, which is too long for a scoring display. Switching a stretched lamp between pictures it has already shown at its current size should be immediate. The image should look the same as today, and non-stretching images should be unaffected.

Today ImageControl builds a Clickable<QLabel> and, for stretched images, sets setScaledContents(true). setPicture skips a picture whose cacheKey matches the current one, and otherwise hands the pixmap straight to setPixmap. So every real switch, for example lamp off to lamp on, leaves the label to scale the full picture to its size again. That repeated smooth scaling is the cost in front of the light, and the set of pictures involved is small and recurring.

I plan to give the stretching case its own label subclass. It keeps the source pixmap and paints a scaled copy itself, looking the copy up by the source's cacheKey and the widget's current size. When the source already has the widget's size, it draws the source unchanged. The cache is a small vector capped at 16 entries: two sides, on and off, at the big and small lamp sizes, with some room to spare. The oldest entry is dropped when the cap is hit, so repeated resizes cannot grow it. I keep the scaling arguments the same as stretched display implies (ignore aspect ratio, smooth) so the image looks as it did. I also still set setScaledContents(stretch) on the label, because other code may ask whether an image stretches in order to fit its pictures ahead of time. The subclass no longer relies on QLabel's scaling, so that flag doesn't change how it paints. Painting returns early for a null source or a zero-sized widget, which avoids scaling to an empty size. Non-stretching images keep the setPixmap path.

A test should check several things. Switching a stretched image back and forth between two pictures should reuse the scaled copies. A resize should produce a fresh copy at the new size. The cache should stop at its cap. A non-stretching image should still show its pixmap through the label.